A page that reloads just as the user clicks "Déconnexion" can end up signed in again. Today we only check a restore that starts after the platform has already received the sign-out. We do not check a restore that starts first and is still running when the sign-out begins. Whatever the order, once the sign-out has answered, nobody should be signed in and no keyring copy should remain. A later restore, and the platform's delayed reply to the sign-out, must not bring the session back.

The current test, ARestoreDuringASignOutPutsNothingBack, signs in and makes the platform hold /auth/logout for 1500 ms. It starts the logout in the background and waits until the platform has seen exactly one logout request. Only then does it call restore and expect "null". That fixes the order of the two operations, so it never exercises a restore that the program picks up before the sign-out. In that case the restore could read the keyring and write the session back after logout has cleared it. It also never checks what happens once the platform finally answers the held sign-out.

I will start the restore in the background before the logout and drop the wait on the request count. The first restore's result cannot be pinned, because it may legitimately return the session if it ran first, so I only join it. After that I assert that logout returns "null", that current(state) is "null" and that stored() is empty. A restore made while the platform still holds the sign-out must return "null". I then wait for the platform's pending sign-outs through the state and restore again, still expecting "null", with messages telling the two restores apart. I will rename the test to ARestoreAroundASignOutPutsNothingBack to match.

Separately, the chat host's CallStarted callback now receives a CallOwner: the user whose connection received the frame, so a call belongs to them. The no-op lambda in the SessionAtWork fixture must take that third parameter or the test will not compile. Other places that build a SessionHost probably need the same adjustment and still need a look.